Several forms keep private slots whose only job is to call close(), accept() or reject(). Examples are TFrmPrincipal::quit and the cancel handlers in the dialogs. These one-line forwards add clutter without adding behaviour. Buttons should close, accept or reject their forms directly, and nothing the user sees should change.

In this file, the quit button is connected to TFrmPrincipal::quit, and that slot only calls close(). The same pattern repeats across the dialogs. cancelSearch, cancelChoice, cancelAssignment, cancelChange, closeEditor and cancelEditing only call reject(). closeAbout only calls accept(). closeDialog in TFrmSeleccionar only calls close(). I'll point each clicked signal straight at QWidget::close, QDialog::reject or QDialog::accept, whichever its slot called, and delete the forwarding slots. I won't swap close() for reject() or the reverse, because TFrmSeleccionar and the main window used close(), and that maps to a different result path.

The matching declarations in the headers have to go as well. I still need to check that nothing else calls quit() or the other slots by name, for example keyboard handlers or string-based connects. A test should check that clicking each button still closes the form or returns the same dialog result code as before.